The per-thread cache of a glyph's outline figures (at the font's size and pen) is capped by how many glyphs it holds, not by how much it holds. A halo's figures for a large glyph can take several kilobytes, so memory per thread is poorly bounded. The cache should be limited by the amount of figure data it keeps, and still hold a full frame of labels so that hits stay frequent.

Today keptFigures keeps a thread_local unordered_map from GlyphMaskKey to GlyphFigures and clears it whole once it reaches 512 entries. It then builds the figures directly into the map slot. Counting entries says nothing about size. A glyph of a few dozen pixels with a halo can be kilobytes, while a small plain glyph is tiny. So 512 is either wasteful or arbitrary depending on the glyphs. I want to bound the total number of steps instead, meaning the sum of figures.size(), using a thread_local running count and a 65,536-step limit. A frame of names over a continent means a few hundred glyphs of roughly a hundred steps each, so that limit fits a frame comfortably. I'll keep the whole-map clear rather than adding LRU; it's simple, and the comment already accepts it.

Because the step count is only known after the figures are built, I have to build them into a local GlyphFigures first, then check whether adding them would pass the limit. If so, I clear both the map and the counter, add the size, and emplace with a move. Building into kept[key] first and clearing afterwards would destroy the figures I'm about to return. One glyph larger than the limit still gets stored alone after the clear. That is fine, and the returned reference stays valid until the next miss that overflows. This assumes GlyphFigures has size() and can be moved; I should check that. A test should pin down that repeated lookups return equal figures, and that crossing the limit clears the cache without returning stale or dangling data.